When the scan window cannot write a PDF group, the scanned pages should end up where the user's pictures go: the group's folder, or else the user's documents folder. They should not be left in the temporary folder, which the system may empty. The scanner tests cannot check this today. Their base gives each test private pictures and temporary folders, but the user's home and documents folder are still the real ones. A test of this behaviour would write into the developer's own Documents. Each test needs a home of its own that is cleaned up afterwards.

Today the scanner test base builds a private root with a pictures folder and a tmp folder. It points TMPDIR at that tmp folder, keeps the old TMPDIR value in savedTmp_, and puts it back in TearDown. HOME and XDG_CONFIG_HOME are left alone. So anything the window does with "the user's documents folder" goes to the real account. Also in the header are RunCommand, RunInChild and RunInOwnMountNamespace. RunInOwnMountNamespace re-runs the current test under unshare, so that the test can mount a small or read-only tmpfs.

The PDF failure test is being rewritten. It now expects the kept pages to land in the group's folder, or else in the documents folder, and never in the temporary folder. For that test the documents folder has to be something the fixture owns and can look into. I give each test a home under root_ with a Documents folder, kept in documents_, and point HOME at it. I also point XDG_CONFIG_HOME at home/.config. The lookup of the documents folder probably reads the user-dirs settings from there. If it kept reading the real ~/.config, it could still resolve to the developer's folder. Because the home lives under root_, the existing permissions reset and remove_all in TearDown clean it up with everything else.

There are now three variables to save and restore, so I replace the single savedTmp_ optional with a list of name and optional-value pairs. SetUp records each variable before setting it. TearDown sets each one back, or unsets it if it was absent at the start. Handling "was not set" as unset, not as an empty string, matters. An empty HOME would behave differently from a missing one in any later test in the same process.

The child-process helpers also suit other suites that mount file systems, not only these scan-window tests. I move them out of this header into a shared test-support header and include it from here, so existing callers of RunInOwnMountNamespace keep compiling. One test in the conversion tests fills a tmpfs inline before converting. The new PDF test probably needs the same trick so that neither the pictures nor the documents folder can take the pages. So I lift that loop into a FillFileSystem helper. The inline version used neither O_CLOEXEC nor a check on the descriptor. I open with O_CLOEXEC so the filler descriptor does not leak into child processes, and I skip the write loop and the close when open fails. The conversion test then calls the helper instead of its own block. I also tidy the includes: QTimer goes into order, and fcntl.h comes in for open.

Several edge cases need care. SetUp must create the Documents folder itself, because the code under test probably expects it to exist rather than creating it. The fallback case, where neither folder can take the pages, depends on mounting over both folders inside the test's own mount namespace, which the child-run helper provides. Restoring the environment has to happen before root_ is removed, which is the order TearDown already follows.

The PDF test should pin down four things. Failed pages appear in the group's folder when it is writable. When it is not, they appear in documents_. The message and the window name where the pages went, including after the window is closed. FilesIn(temp_) stays empty. When both folders are full or read-only, the pages stay in the temporary folder and the message says what that means. The other scanner tests should pass unchanged with the new home in place.